Every late-bound object built on a member table repeats the same boilerplate: a private table plus hand-written GetIDOfName and Invoke overrides that just forward to it. The test Tester class has this copy too. The forwarding should live in one place, so that new table-driven objects, test doubles included, cannot get it wrong or drift apart.

Tester derives from Dispatch and keeps a private MemberTable members_. Its constructor fills the table with lambdas such as Echo, Double, Through, Make, Fail, Read and Hang_Up. GetIDOfName forwards to members_.IdOf, and Invoke forwards to members_.Invoke. CollectionObject, the arcobjects BarObject and RootObject, and the bench's Thing all carry the same two overrides. The shared fix is a TableDispatch<Base = Dispatch> template that holds a protected members_ and supplies both overrides. Making it a template rather than one fixed base lets a class that needs a richer Dispatch subclass still reuse it.

For Tester, I only need to switch the base to TableDispatch<> and drop the two overrides and the private table. The constructor's members_.Add calls then bind to the inherited protected member without edits, and hang_up stays public. Thing names its table table_, so its add helper must be changed to use members_. The existing tests exercising Echo, Through, Read and the others should keep passing unchanged. That pins down that name lookup and invocation go through the inherited table.